When no serial port has been remembered yet, the serial port field only shows the fallback text, even when a USB adapter is plugged in. A new user, who most likely has exactly one adapter attached, then has to open the list and pick it. The field should preselect the first adapter present: a USB or ACM device, or any device with a stable name. It should show the fallback only when no adapter is present.

Today `offerRemembered` fills the box from `serialPortEntries(availableSerialPorts(...), m_rememberedPort)`. When the remembered port is empty it just sets the fallback as edit text and returns. Otherwise it selects entry 0, which is the remembered port placed first. So with nothing remembered, an adapter that is present is never chosen. I want a predicate that tells an adapter from the machine's own ports: it has a non-empty `stableName`, or its path starts with `/dev/ttyUSB` or `/dev/ttyACM`. With none remembered, the box then picks the first matching port. If none matches, it keeps the fallback.

To turn that port into a combo index, I rely on the list keeping the order of the ports present, with adapters first. The position in `present` is then the item's index. I should check in `serialPortEntries` that this holds when the remembered name is empty, because otherwise the index would point at the wrong item. Matching entries by path would be sturdier, but the ordering already gives the index. I also add an overload that takes `present` directly. The two-argument form enumerates the ports and delegates to it, so callers that already listed the ports don't scan twice, and tests can pass a fixed list. The header comment has to describe the new behaviour. Tests should pin down three cases: adapter chosen ahead of a `/dev/ttyS0` port, fallback kept when only standard ports exist, and a remembered port still winning.